The Art-Net driver always makes its own real UDP socket. Tests and the fuzzer therefore have to install an in-memory network globally before they can build one. The driver, and the ports that own it, should take the socket they are given, so each user chooses its network explicitly.

Today the TArtNet constructor calls CreateUdpSocket() itself. Every Art-Net node and server, and the discovery, ends up on whatever that global function returns. The fuzzer works around this by calling net.Install() before it news a TArtNet, which is hidden global state. I want TArtNet to take a std::unique_ptr<TUdpSocket> and move it into UDPServer. I'd rather inject the socket itself than a factory: TArtNet needs exactly one socket for its lifetime. A null socket is a programming error, and the rest of the class presumably dereferences UDPServer freely. So the constructor throws std::invalid_argument instead of limping on, which needs <stdexcept>.

Callers have to follow. TInterfaceArtNetNode and TInterfaceArtNetServer take a socket and pass it through. CreateInterfaceDriver takes a socket factory and returns nullptr for network types when that factory is empty. That way the throw is only reachable through misuse. TInterfacesInfo holds the factory and copies it onto each port, and discovery reads it. The fuzzer passes net.CreateSocket(). A test should check that constructing TArtNet with nullptr throws, and that a list with no factory gives its Art-Net ports no driver.